The asset-path test for the executable folder, build folders and installed layouts carries a table row that adds no coverage, and its header comment is wordy and repeats what the table already shows. Trim the test so each behaviour is covered once and the comment reads as a short summary, keeping the suite easy to maintain.

The test ExecutableFolderUnlessInABuildFolderOrInstalled drives a table of base folder, data folder, file name and expected path. The installed layout is already pinned by the "/usr/bin/" row with PaletteFileName, which resolves to "../share/quenmore/quenmore.pal". The "/opt/q/bin/" row with CharacterSetFileName exercises the same joining rule with only a different prefix and file. The long-base row with a data folder and the long-base row without one already cover an arbitrary prefix, so this row is redundant and I drop it. The bare "quenmore.pal" row stays, because it is what checks lookup by plain file name. The rows with a nullptr base and an empty expected result stay too, and they cover the unknown-folder case.

The header comment spells out details the rows already make plain, such as the bare file name and never falling back to the working directory. I rewrite it as one sentence: beside the program unless in a Release or Debug folder or installed, any folder length, no path when unknown. Nothing outside this test should need to change.